The benchmark program that times SelectionsItemModel in a tree view gives misleading figures. The first measured step, building and showing the zone model, also pays one-time start-up costs for the model and view code it runs for the first time. The 50,000-areas step runs right after the zone model is freed, so it can reuse that freed memory and look cheaper than it really is. Each printed timing should reflect only the work it names, so that the numbers can be compared between steps and between runs.

The program builds a SelectionsItemModel over the whole attributes × times zone and shows it in the tree. It expands rows and scrolls. Then it detaches and deletes that model, and only after that builds and shows a "Correlation" model over 50,000 areas. Two timings suffer. "zone model built" and "zone model shown (collapsed)" are the first time this model and view code runs, so they also pay for that first run. The 50,000-areas step follows the deletion of a large model, so its allocations probably land in freed nodes and look cheap.

To fix the first, I'll add a measured warm-up before the zone model: a small 2 × 2 Selection model set on the tree. I'll keep the tree's model pointer and delete it inside the "shown" measurement, right after setModel(model). That way the old model's teardown is charged to switching views, as it was before, and not left dangling. For the second, the zone model stays alive while the areas model is built. Its deletion moves to the very end and becomes a plain delete model. The tree no longer shows it then, so no setModel(nullptr) is needed. The areas model now goes straight into setModel without reusing the model variable, which must keep pointing at the zone model until that final delete. A comment will explain why the zone model is kept alive.

There is one edge case. The areas model is parented to the tree, so it is never deleted explicitly, and the same holds for the warm-up model if the delete were missed. Deleting warmUp after the tree has switched models should be fine, because setModel has already disconnected the view from it.